The update test helpers cannot be built or run in the Windows build of the tests, which runs under Wine. The shared fixture header pulls in libsodium only to Base64-encode signature files, and the signing helper shells out to minisign, which does not run there. I want the same update and minisign tests to compile and pass on Windows as they do elsewhere, without libsodium in the test helpers. The Linux behaviour of signing arbitrary files with arbitrary trusted comments should stay as it is.

Right now the fixture header includes sodium.h and encodes with sodium_bin2base64, sizing the buffer with sodium_base64_ENCODED_LEN and then trimming the terminating NUL. The signing helper, sign, builds a shell command around MINISIGN with single-quoted paths and a redirect to /dev/null, runs it through std::system, and Base64-encodes the resulting .minisig file. Neither part works in the Windows test build. The library code is moving away from libsodium for Base64 to the project's own encoder and decoder, so the test header should call encode_base64 on the bytes as uint8_t and drop the include. The minisign tests' edited helper should likewise use decode_base64(...).value() instead of sodium_base642bin with manual length handling.

For signing, I can't run minisign under Wine. So on _WIN32, sign only supports the one case that signatures can be made for in advance at configure time: the file must match fixture("message.bin") byte for byte, and the trusted comment must be the default "timestamp:1700000000\tfile:package". It then returns the Base64 of key + ".plain.minisig" or key + ".prehashed.minisig", depending on the form. Any other request throws std::runtime_error naming the file, so a test that needs a fresh signature fails loudly rather than passing with a wrong one. make_update_fixtures.sh probably has to write message.bin and those four signature files for "release" and "other". I still need to check that. Tests that sign other content or use custom comments will need to be skipped on Windows or rewritten to use message.bin.

The non-Windows branch stays as it is. Tests should pin down that the new encoder's output, fed into the minisign parser, still verifies. They should also check that edited signatures round-trip through decode and encode unchanged when the edit does nothing.